The folder run does not open surveys itself. It hands each file to its host, and the host cleans and arranges it. The window and the command-line tool each carry their own copy of that opening, which can drift from the single-file opening. The map frame is not carried from one survey to the next. When a survey is refused, the host is shown nothing of what was read. I want the run to open every survey in folder mode, the same way a single file is opened, and to carry the frame along. Hosts should only display what was opened. The result should hold the last survey's points and frame.

Today RunFolder takes the host's SurveyTable and ArrangedPoints. It clears them, opens the file and calls FileOpened. It reads the lines, treating an empty read as EmptyFile, and then relies on ArrangeAndShow to clean and arrange. The command-line steps do that with their own CleanAndArrange, using the batch variant and double zoom precision. The window probably does it another way. Any std::exception other than FileError becomes BadFile, with the file name prefixed to the detail. The run has no idea of a frame, so each survey starts fresh. The cause is that the opening lives in the hosts rather than in one shared place.

I will have the run call the shared OpenSurvey with a copy of the caller's options, forced to folder mode. Before each file I set previousFrame to the frame carried so far. A SurveyFormatError decides the end: its Empty kind becomes EmptyFile and anything else becomes BadFile. result.file already names the file, so the detail no longer repeats it. Other exceptions, FileError among them, now propagate rather than becoming BadFile. I will check that OpenSurvey turns the range errors the old catch handled into format errors. On a refusal I take the partial survey's frame only if it reached OpeningStage::Framed. Then I call Show with it and stop, without AfterFile.

The writing overlap stays as it is. The survey's points are swapped into the written table before the write starts on the other core, so Show receives a survey whose points have already been taken, and the header has to say so. The host interface shrinks to BeforeFile, Show and AfterFile. The command-line steps and its Open then reduce to calls into the shared opening. A test should record the stages Show receives and pin down several things. A complete run shows each survey once with AfterFile after each. An empty or bad file is shown once, as far as it got, with no AfterFile for it. The surveys count and the end kind must match.